When an observer delivers a notification, the element handed to the callback should behave like the element it was registered on, including the messaging timeout set on the application handle. We need a contract test that pins this down on every backend. It should register on a window obtained through a handle with a short timeout, trigger a notification, and check that reading a hung child of the delivered element fails quickly rather than waiting for the system default. Otherwise a hung app could stall the main thread inside a notification callback, even though the caller bounded its reads.

There is already a contract test, ElementsReadThroughAHandleCarryItsTimeout, that covers elements obtained by reading. It walks the AXChildren of the subject window, times an AXRole read on each child, and records the wait for any child whose read ends in axerr::cannotComplete. Then it checks that the value is empty and the wait is under a second. The loop keeps going after a hung child is found, so a later hung child would overwrite the earlier result. Nothing covers elements that arrive through an observer callback. Those elements are created by the backend's delivery path, not by a read on the bounded handle, so they could easily end up with the default timeout.

I want the same measurement in a new ObserverContract test, so I'll move the loop into a fixture helper, hungChildWait. It returns the wait for the first hung child, or nullopt if no child hung, and it checks inside the helper that the failed read carries no value. The existing test then shrinks to asserting that a wait exists and is under 1.0 seconds. Returning on the first hung child is fine because either test needs only one. The new test skips when backend->hasHungChild() is false. It sets a 250 ms timeout on app, takes the subject window, registers AXTitleChanged, attaches to the main run loop, retitles the window, and waits until a callback has fired. It then measures on the element the callback captured, which I expect to be the fixture's about member, and keeps the same one-second bound.

The backends need the delivered element to be derived from the element as it was registered, because that element holds the handle's timeout. The Mac Registration already keeps an Element. I'll note there that delivered elements take its messaging timeout. The simulated Registration keeps only a NodeId, so it also needs to store the registered Element, and delivery should build from that element rather than from the bare node. I still need to check how SimAccessibility constructs delivered elements today.

While working on simulated delivery I'm also giving each SimObserver a token that is never reused, set under the owner's observers lock. This way a callback that releases another observer and creates a new one, which may land at the same address, cannot cause the new observer to receive the old one's pending delivery. A simulator test should pin that down: with "first", "second" and "replacement" observers, only "first" is heard.